The glTF loader ignores COLOR_0 vertex colours, so painted meshes, such as Blender's corner colour layers, come in without their colours. Both load forms should carry per-vertex colours as display values, matching how base colour factors and pictures show.

The change in this file is small. It is a draw test that builds a kroMesh for a lit cube by aggregate initialisation. The kroMesh struct is gaining fields for vertex colours: colors in the row form and, probably, color in the indexed form, both used by the glTF test. The initialiser therefore needs two more trailing nullptr entries so the new pointers are stated explicitly as empty. That matters because kroFreeMeshArray and the drawing code will probably test colors for null. Omitted members would be zeroed anyway, but spelling them out keeps the list matching the struct, as the existing nullptr and 0 entries already do.

I should still check every other kroMesh brace initialiser in the tests and tools for the same two entries. The real coverage lives in the glTF tests. They need to check display-encoded values, alpha being dropped, the rows and indexed forms agreeing, and non-normalized integer colours being refused.